Right now `config import` rejects any file whose name isn't exactly USBUtilityCfg.ini, and it fails with "Incorrect Filename.". That means a backup the tool wrote itself before an upgrade, such as USBUtilityCfg-SERIAL-TIME.ini, can't be restored without renaming it first. The command line should accept a file under any name and still check its content as the window does.

Today `cmdConfigImport` calls `config::importConfigFile` with only `nameDamagedLine` set, so it carries over the window's filename rule. A file named usbutilitycfg.ini gets `kExitBadInputFile` and the message "Incorrect Filename.". That rule belongs to the window's file picker. For the CLI it only gets in the way, mainly for the tool's own backups named USBUtilityCfg-VE710-000001-… . I'd rather not loosen the check inside the shared import routine, because the window should keep its rule. So I'll add an opt-in on `ImportDetails` (`anyName`) and set it only from the CLI. The content checks stay as they are: the appSettings section, all nine keys, and values as `config apply` takes them.

The help text for `import` needs rewording. It should stop saying the file must be named USBUtilityCfg.ini and should note that the window still insists on that name. The test should import a backup-named file carrying EncoderSerial and EncoderPort, expect exit 0 and the config replaced byte for byte, and also expect the lowercase name to succeed now. The existing checks on a file lacking keys should still fail.